The stats merger rejects tsv outputs written with the per-network columns (`--asn`). It only accepts rows of exactly three tab-separated fields, so those outputs cannot be merged. It also cannot tally networks from tsv rows when merging by network. The merger should take tsv rows with or without the network columns, find the IP and country wherever the driver's layout puts them, and count networks when asked to.

Today `tsvLine` hard-codes the row shape. It requires `splitTabs` to return exactly 3, takes the IP from field 0 and the country, or the no-country reason, from field 2. Anything with extra columns throws Malformed, so tsv written with networks never merges. The csv and json readers are moving to the shared column layouts in columns.h, so I want tsv to ask the same source instead of repeating indexes. I will build `analysisLayout(Format::Tsv, true)` and its networks variant once as statics. A row is accepted if its width matches either layout. IP and country come from the plain layout's indexes. I rely on the comment's assumption that the same leading columns come first in both layouts, which I still need to check in columns.h. Unlike csv, tsv has no header to read, so matching widths is the only way to tell the two shapes apart.

When `m_byNetwork` is set, a row without the network columns calls `noNetworkColumns()`. Otherwise `countNetwork` gets the ASN and AS-name fields plus the slot. The slot stays empty for reason rows, so I have to hoist `byCountry` into a local optional rather than passing it inline. Tests should cover three things: a plain three-column tsv still merges; a tsv with networks merges and tallies networks with and without by-network merging; and a plain tsv merged by network fails through `noNetworkColumns`. Any other width should still be rejected as not a row.